Taking all proposals on a large list is too slow at the end. A take-all can write around 100,000 entries, and after the write the unit still spends time recording what it wrote, formatting each entry id as text, and caching every entry for later use, even though the unit ends with the take. The take should finish noticeably faster. The "Rückgängig" stamps must stay exactly as they are now, and later opens and writes must see the same data as before.

After the writes in TakeProposals, the code walks `after`, which holds an article id and its SupplierRules. For each pair it looks the article up again with `taken[rules.articleNumber]`. It then calls `cacheEntry` once for every entry with its laktiv and hlief, and finally hands the entries to `noteRulesRead` and the rules to `noteChecked`. That is a second hash lookup per article, and operator[] could even insert an empty article. The per-entry cache also grows with every entry written, and a take-all writes a great many of them. On top of that, RulesOf builds each stamp line through `QString::number(entry.pair)`, which allocates a string per entry.

I will store a pointer to the TakenArticle in `after`. The hash is not touched between the first loop and the commit, so the pointers stay valid, and I can move `article->entries` straight into `noteRulesRead`. I will drop the per-entry `cacheEntry` calls. A later open of one of these entries then reads the article again, which is cheap next to caching 100,000 entries that the unit will probably never open. `noteRulesRead` and `noteChecked` still run, so later writes and "Rückgängig" keep their knowledge. I am choosing this over keeping a lighter cache because nothing after the take needs it.

For the stamp, the hasher gets an overload that takes a whole-number id and writes it with `std::to_chars`. It must produce exactly the bytes `QString::number` gives, or old stamps stop matching. A test should compare both forms for zero, negative values and values near the qint64 limits. It should also check that after a take, "Rückgängig" still accepts the stamp and a later open of a taken entry returns the written laktiv and hlief.